The helpers that let an X11 drag-and-drop test work with an outside GTK program live only inside this one test file. They cover running a command on a background thread while the loop keeps going, quoting shell arguments, locating the Python GTK peer script, scripting a pointer drag with xdotool, and checking that python3-gi with GTK 3 is installed. Other tests that need to drag against a real GTK window would have to copy all of this. I want one shared home for these helpers so any test can use them, with this test behaving exactly as it does now.

This test file defines, in its anonymous namespace, a `TBackground` class. It runs a command through `popen` on its own thread and collects the output line by line under a mutex. It marks itself done through an atomic flag and joins the thread in its destructor. Next to it sit `Quoted`, which wraps a string in single quotes and escapes embedded ones, and `Peer`, which builds the python3 command for `gtk_drop_peer.py` from `LUMORA_TEST_SOURCE_DIR`, or from "." when that variable is unset. There is also `DragCommand`, which turns two points into an xdotool script of a press, twelve interpolated moves and a release. The outer test also runs its own python3 one-liner through `testtools::RunTool` to find out whether GTK 3 bindings import, and skips when they do not.

None of this is specific to the drop test. Any test that exercises drags or clipboard traffic against a GTK peer needs the same background runner, the same peer path and the same drag script. Keeping them file-local forces duplication, and the copies would then drift. They go into a shared header under components/tests, next to the existing `x11check` helpers, in a `gtkpeer` namespace that mirrors that style. The python import probe becomes `gtkpeer::Available()`, so the skip condition reads as one question and the `tool_run.h` include is no longer needed here.

I considered leaving the availability check inline and moving only the runner. But the check is exactly what every user of the peer needs before spawning it, so it belongs with `Peer()`. I also considered a test fixture base class. Free functions plus a standalone class are simpler, though, and they work both in `TEST` and `TEST_F` bodies, which this file mixes.

Because the header will be included by more than one test source, the free functions have to be `inline`, or live in a compiled source, to avoid duplicate symbols at link time. `TBackground` keeps its member-initialiser order: the mutex, lines and flag come before the thread, so the thread never touches uninitialised members. The destructor must still join, because the drop test relies on scope exit to wait for xclip and the peer. `Quoted` must keep the `'\''` escape, since file paths from the scratch folder go through it into a shell command. Once the helpers move, this file can drop its `<atomic>`, `<cstdio>`, `<mutex>` and `<thread>` includes and its local definitions. It keeps `<cstdlib>` and the rest, which the remaining code probably still uses.

At the call sites, every use gets qualified with `gtkpeer::`. That covers the three clipboard readers, the two peer processes, the two drag commands and the quoted file arguments for the source mode. The strings passed stay identical, so target 500 60, source 500 60, the 2>&1 redirects and the timeouts of 10000, 20000 and 30000 all keep their current values. The skip message for missing python3-gi stays word for word.

For testing, the existing drop test is the check. It should skip under the same conditions as before. On a machine with xvfb-run, xdotool, xclip and GTK bindings, it should still see `text/uri-list` and `x-special/gnome-copied-files` among the clipboard targets and read back the same paths. It should also complete both drag directions, with `dropped` equal to `files`. Beyond that, the header should build cleanly when a second test source includes it, which confirms the inline linkage.